When a barcode number is generated, the counter is written afterwards, but a failed write is never noticed. The number is still handed out, so the same barcode can be given again later. A failed store should be reported as a Turkish error, and no barcode should be returned. Callers and tests should also stop carrying the setting names and application choices around as bare strings.

Today the barcode counter code builds a SettingsStore, picking the Lantika application for the Normal counter and Karven for the weighed one. It reads the value under the name "SonOlusanBarkod" or "SonOlusanBarkod2". After checking the candidate, it calls setValue without looking at the result. So a counter that fails to persist still yields a barcode, and the next call would give the same number out again. The tests repeat the same application switch and the same string names.

I'll change barcodeCounterSetting to return a const Setting& from the shared settings table (settings::SonOlusanBarkod and SonOlusanBarkod2), which is probably where the application mapping now lives. The header then needs platform/Settings.h. Generation stores the candidate with set(candidate, &error) and, if that fails, returns the error with an empty barcode. I'll widen the comment on the error field to cover this case. The receipt-mode lookup moves to the same kind of handle. The tests should assert that set and remove succeed, and should still check that the given number is stored at once.